Outgoing mail has two problems today. First, when a list of addresses is typed into the To entry, such as "a@example.org, Bo <b@example.net>", the whole text is sent on as a single recipient instead of one recipient per address. Second, the Date header is written in a nonstandard form with full English day and month names, unpadded hours, minutes and seconds, and no time zone, so receivers can misread when the message was sent. Each typed address should become its own recipient. A list kept in a single recipient-list item should be refused with a clear message. The Date header should follow the internet form and carry the local offset from UTC.

Right now AddressList trims the To entry and pushes the whole text as one address when anything is left after trimming. The recipient list follows. So "x@example.net, Yu Li <y@example.net>" becomes one angle-bracketed item in the To header and one SMTP recipient, and that cannot work. The fix is to let MailboxAddresses from compose/addresses.h parse the entry. It gives the bare address of each mailbox, splits on commas, and keeps quoted names like "Ide, Ida" together. This is better than splitting on commas myself, which would break on exactly that kind of quoted name. An empty or all-blank entry should still add nothing. The header comment needs to describe the new behaviour, and the existing test that sets the entry to blanks checks this.

AddressProblem also needs to refuse commas and semicolons. A recipient-list item holding "a,b" would otherwise reach the header and the SMTP command as one address. The message should name the flaw: "it holds a comma" or "it holds a semicolon". A bare local name like "postmaster" stays acceptable. The header comment listing the flaws needs to include this too.

The Date line is built with weekday_name and month_name from ldt, using %d for the time fields and no zone. I'll write a DateHeaderValue(const std::tm&) that uses fixed English three-letter names so the locale has no effect, two-digit time fields, and a sign with hours and minutes taken from tm_gmtoff. The offset is held in minutes and its absolute value is split into hours and minutes. That handles half-hour zones west of UTC correctly: −3:30 gives "-0330". tm_wday and tm_mon are reduced modulo 7 and 12 with a positive correction, so a bad struct can't index past the name tables. HeaderBlock then only adds "Date: " and the value, and the ldt include can go since nothing else here appears to need it. tm_gmtoff is a glibc/BSD field, which is probably fine for this platform, but I should check.

Tests should cover these cases:
- The comma and semicolon refusals, with exact message text, and postmaster still passing.
- AddressList with a mixed To entry, including a display name, ahead of the recipient list.
- Date values east of UTC, west with a half hour, at UTC, and at +1400.
- The existing HeaderBlock expectations, rewritten to the new Date form.

At the window level, pressing Enter on a typed list should give one recipient per address, including a quoted name with a comma in it. Sending with a list left in the To entry should queue all of them before the list items.